The compile result dialog currently writes the full source path into its file label as-is. When the path is long, as deep student folders often make it, the label is cut off at both ends or runs past the dialog, and a long status message can overflow the same way. Both the status and the file name should either fit whole or be visibly elided, and the full path should still be reachable, for example by hovering over it. The integration tests that check which file was built need to keep working once the displayed text may be shortened.

Right now the road tests for compiling check that the build result dialog's fileLabel text equals the full source path. The check sits in both ErrorsThenAFixedProgramOnTheChip and TheBuildKeepsToItsSourceWhenAnotherWindowTakesTheFocus. That only holds while the label shows the path verbatim. I want the label to elide a long path so it fits its width, with the full path kept in the label's tooltip. Once that is done, the displayed text is no longer a reliable identity for the file. In these tests the temporary root could be long enough to trigger elision. So the assertions should compare fileLabel's toolTip with sourcePath() and root.filePath("first.v51"). A short comment will note that the visible label may be elided. I'm not going to loosen the tests to something like a suffix match, because the tooltip gives an exact, stable value.

A new Windows test pins down the layout itself. It uses a long student-style path and a status such as "Assembler tidak dapat dijalankan.". It then checks that each label's text advance fits within the label's width and that the label's rectangle lies inside the dialog.

The same round of work also replaces the old Programmer::open with openHookup from programmers/programmer_entries.h. The link header moves to link/prog51.h. This file's fixture that hands a programmer to the frame therefore calls openHookup with the same PortSelection, options and error arguments. Nothing else in the fixture should need to change. I still need to look at whether prog51.h is actually used here or is only there for its constants.